The launcher draws its pictures from bitmap resources, but it trusts each resource's header too much. It reads the colour table at a fixed distance from the start, whatever size the header claims to be. It takes the stated colour count as given, even past what the pixel depth can use. The only checks on the resource's length are a minimum header size and, once the palette is already built, a check that something follows the colour table. The pixel rows are never checked at all. The launcher should refuse any bitmap whose header, colour table or rows do not fit inside the resource, and should read oddly shaped bitmaps correctly.

Today `LoadBitmapResource` checks only that the resource is at least `sizeof(BITMAPINFOHEADER)` long. It then copies it into a global block, builds the palette with `MakeDibPalette`, and only afterwards asks whether `biSize + 4 * colours` leaves any room for pixel rows. `MakeDibPalette` has already read `colours` entries from the table by then, so a short resource is read past its end before it is rejected. The colour count is also loose. For depths of 8 bits or fewer it is `biClrUsed` if non-zero, otherwise `1 << biBitCount`. A 4-bit bitmap that claims 1000 colours therefore gets a 1000-entry palette, and that count is stored in `palNumEntries`, which is a WORD. Beyond the colour table, nothing checks that width, height and depth describe rows that the resource actually holds before `CreateDIBitmap` reads them.

There is also an inconsistency. The palette reads its table at a fixed offset of 40 bytes (`kInfoHeaderSize`), while the rows pointer is computed from `biSize`. A bitmap with a larger header, such as a V4 or V5 header, gets its palette from the wrong bytes and its rows from the right ones.

I want to validate first and use afterwards. I'll add a small helper, `ReadDibLayout`, in a new `launcher/dib.h`. It takes the raw bytes and their size and either fills a `DibLayout` or refuses. It checks that the header fits and that `biSize` is sane. It checks that the colour table at `biSize` fits. It computes the row stride, padded to DWORD, times the absolute height, guarding the multiplication against overflow, and checks that those rows fit too. Its result carries `RowsOffset`, so the rows pointer comes from the same arithmetic that passed the checks. A colour-count helper, `DibColourCount`, caps the count at what the bit depth can address, which is 256 at most. It should still give zero above 8 bits so that `MakeDibPalette` keeps returning null there. Both `MakeDibPalette` and the layout check use it, so they cannot disagree. Keeping these as pure functions over bytes, rather than patching the checks inside `LoadBitmapResource`, means they can be tested without GDI or resources.

Once the check runs before the copy, the late rejection after the palette goes away, along with its unlock-and-free path. `MakeDibPalette` then reads the table at `header->biSize` instead of the constant, and the constant can be deleted. The copy is still made, and since the layout was checked against `size`, the copy of `size` bytes holds everything the later steps read.

Edge cases I want `ReadDibLayout` to handle:
- a negative height, meaning top-down rows, where the absolute value must be used
- zero or negative widths
- `biSize` smaller than the basic header, or so large that adding it overflows
- `biClrUsed` above the cap
- huge dimensions whose stride times height would wrap a 32-bit value
- BI_BITFIELDS masks after a 40-byte header, which probably need to be counted before the rows; I need to check whether any resource in the project uses them.

Compressed formats may need `biSizeImage` rather than a computed stride. I'll either accept them on that basis or reject them.

Tests should feed the layout reader a well-formed 8-bit bitmap and confirm its rows offset. They should also cover:
- a resource truncated inside the header, inside the table, and inside the rows, each of which must be refused
- a `biClrUsed` larger than the depth allows, which must be capped
- a header with `biSize` above 40, whose table and rows must be found after it
- a top-down bitmap
- dimensions chosen to overflow the size product

The existing launcher pictures must still load and draw as before.